The helper the GUI tests run to act as a rival X client only checks whether it can take the keyboard. A game also has to hold the mouse, so a game that leaves the pointer free, or fails to release it, still passes. The check should cover both keyboard and pointer. The tests also need a way to hold the keyboard for a given time, like a program that keeps the grab, so they can check how a game copes when the input is already taken.

Today the helper opens the display, calls XGrabKeyboard on the root window and, if that succeeds, releases the grab at once. It exits 0 on success, 1 when the grab fails and 2 without a display. The test-side function that runs it is named AnotherClientCanGrabTheKeyboard. So the tests can only say whether the keyboard is free. Nothing checks the pointer, though a game locks the mouse too, and the upcoming tests (closing the welcome dialog, destroying the dialog mid-game) want to confirm that all input is freed.

I will keep one binary and switch on its arguments rather than add a second program. With no arguments it tries both XGrabKeyboard and XGrabPointer and then releases both. It is fine to call the ungrab functions even when a grab failed. It exits 0 only if both grabs succeed. With "hold SECS" it grabs only the keyboard, calls XSync so the server applies the grab before sleeping, sleeps for the fractional seconds read with atof, then closes the display, which drops the grab. Its exit status tells the caller whether it really held the keyboard. That lets a test start a holder in the background and see how a game starts while the keyboard is taken. Exit status 2 without a display stays the same for both modes.

The caller is renamed to AnotherClientCanGrabInput, and its header comment now says keyboard and pointer. Every existing EXPECT in the game tests has to use the new name. Tests should check that the input is busy during a game and free after every way a game can end.